morvane-match can only read spectra through the existing peak-list path. It needs to accept mzML/mzXML files directly. Users should be able to pick a scan by index, native ID, retention time, or retention-time range, so LC-MS runs can be matched without first exporting a single spectrum by hand.

Today MatchRunSettings carries a SpectrumReadSettings `read` holding the profile flag and a numeric scan. Run always hands the spectrum path to ReadSpectrumFile, so a scan can only be chosen by number. For mzML/mzXML, users also want to select by native ID and by retention time, and an index alone cannot express that. I am adding a ScanSelection from match/MzFile.h as a separate `scans` field next to `read` rather than stretching SpectrumReadSettings, so the peak-list reader stays as it is. Run then picks ReadMzFile when IsMzFile says so and passes `s.scans` along with `s.read.profile`.

`--scan` now sets both `read.scan` and `scans.index`, which keeps either reader working. Option parsing also has to learn `--native-id`, `--rt` and `--rt-range`, and USAGE needs updating. For `--rt-range` a test should check that the input must contain "..", that the second bound is read with the first as its lower limit, and that malformed values produce the error message.